PageRank needs to tell whether a graph's degrees are skewed, using the same test the triangle count already applies inline. Both algorithms should share one definition of "skewed degrees" so that their thresholds cannot drift apart. The triangle count's behaviour must stay exactly as it is.

Right now triangles_of decides `skewed` inline. It compares the sum of squared degrees times n (it sums `length * length` into `wedges`) against kSkew = 2 times the squared entry count. The comment notes that R-MAT graphs sit at 5 to 43 times and grids or uniform random graphs at 1.0 to 1.03. The PageRank packing I'm adding needs the same judgement from its own tally of squared out-degrees. Copying the constant and the comparison into it would let the two drift. So I'm moving the test into a shared helper in graph/degrees.hpp, skewed_degrees(squared_degrees, n, entries), which takes doubles for the squared sum and the entry count. The triangle count then just calls it.

The helper has to keep the exact form wedges * n > kSkew * entries * entries, with the strict comparison, and do it in double, so that the choice of upper_lists is unchanged. Its comment should carry the measured ratios. A test should pin the boundary: a regular graph is not skewed, a star or R-MAT graph is, and a ratio of exactly 2 is not.